When a state machine's unified text is cleared, reading it back today returns a synthesized default body ("state c:" with a trigger) rather than an empty string. The editor showing that text therefore refills with content the user just deleted. Reading back should give empty text, while what is stored should still be a valid default body under the old first name.

Right now, after a later split with empty text, get_state_text_list() is empty, yet get_unified_state_text() builds the default body under the kept first name "c" and returns "state c:\r\ntrigger;". That is correct for what gets written, but wrong for what gets read. The editor that reads this text back shows a body the user never typed. Two things are being mixed: what the text reads as, and what is written to storage. I want the getter to reflect the actual bodies, which are none, so it returns empty. The default body should appear only where the machine's attributes are produced. I could special-case the editor instead, but then every other reader would still see invented text.

Names are still overwritten by index, and names past the new count are still kept, so the stored default must still use "c". The test should pin both halves. The unified text reads back as "". The attributes, fetched through attributes_of(), hold exactly one entry whose value is "state c:\ntrigger;". That value has no carriage return, which matches the existing storage convention. The attribute-building code probably needs to fall back to the default body itself once the getter stops doing so.